The basic-data tabs keep their own copy of the shared "current" teacher, class, subject, programme and room, apart from the program state, which already holds a set of remembered rows. Two places hold the same thing, and they can drift apart. There should be one record of these choices in the program state, forgotten whenever a project is opened.

Today the header declares a `CurrentRecords` struct with five `qint64` fields (ucitelj, oddelek, predmet, program, prostor), all -1 by default. The source keeps a file-local `g_current` that `Trenutni()` returns and `ResetTrenutni()` resets. Meanwhile `AppState` carries `std::array<qint64, 5> rememberedRows` with the same meaning, indexed by position. So the program state has a slot for exactly this data, but it is an unnamed array. The tabs ignore it and use their own global.

I'll give the program state a named struct, `RememberedRecords`, with those five fields, and make `rememberedRows` of that type. Then `CurrentRecords` becomes an alias for it. `Trenutni()` returns `core::App().rememberedRows`, and `ResetTrenutni()` assigns `{}`, which restores -1 everywhere. Keeping the alias means callers of `Trenutni()` and `CurrentRecords` compile unchanged. Any code that indexes `rememberedRows` as an array still needs a look, since it will no longer compile. A test should show that writing through `Trenutni()` is visible in `App().rememberedRows`, and that a reset brings all five fields back to -1.